Every status report on a connection tab builds a fresh window icon for the child frame, even when the state hasn't changed. Each repaint of the tab strip then adds another pixmap to Qt's cache. Each connection state should reuse a single stable icon so the cache stops growing.

Today CChildFrame's SetStateIcon (reached through IConnHooks) probably builds a new QIcon every time it runs. It likely loads or paints the pixmap for the given StateIcon each time. Every new icon has a new cacheKey, so the tab strip's repaint puts another pixmap into Qt's pixmap cache even when the state is the same as before. Status reports come often, so this adds up. The fix I want is to create one QIcon per StateIcon value, once, and keep it, for example in a lazily filled table indexed by state. SetStateIcon then just applies the stored icon. I prefer this to checking the previous state and skipping the update, because that would still make a new icon on every real change back and forth.

The test should pin down identity rather than looks. Setting OkRun, then Error, then OkRun again should give a different cacheKey for Error and the same cacheKey when OkRun comes back. To reach the child, AddChildFrame's return value has to be kept. I still need to check that the icons are built only after the QApplication exists.